When a material file fails to load, the loader just returns nothing, and nobody can tell why. The cause could be a wrong magic, a header cut short at some field, a lack of memory, or the device refusing its state block. The material loader also keeps its own copies of byte reading and folder-relative name building, which other asset loaders duplicate. I want every material failure to leave a readable reason that names the file and what went wrong. A texture that cannot be loaded should still not fail the material, and it must not leave a stale error behind.

Today material_load opens the asset, compares the first four bytes against "KRM0", then reads the colour block, specular level, glossiness and three int32 flags through small local helpers, read_f32 and read_i32. Any short read, or a failed path_dir allocation, closes the file, frees the material and returns nullptr with no word of which field ran out. After that, load_texture reads a string, glues it onto the folder with snprintf into a 256-byte buffer, and returns -1 if the result would be cut off. Each caller sees only a null pointer, so a broken asset and an out-of-memory case look identical.

The other loaders have the same problem and the same hand-rolled helpers. The object and scene loaders each have remaining, read_u32 and read_name, and the video loader compares its magic by hand. So I want one shared reader, not a fix in each file. It opens the asset, checks the magic, and reads typed fields, each given a short description such as "ambient colour" or "additive flag". When a read fails, it records the error against the file's name. Folder-relative naming moves to a shared path helper that composes into a fixed PATH_NAME_SIZE buffer and reports whether the name fits. This replaces both path_dir and the snprintf check. Dropping path_dir also removes a malloc and a failure path that had nothing to do with the file. path_dir is not static, though, so I still need to check that nothing else calls it before it goes.

Textures are a deliberate exception. A material whose texture is missing, unreadable or too long to name is still a usable material; that stage just stays unset at -1. So load_texture composes the name beside the material's own name, calls tex_load only if the name fits, and then clears the load error, whatever happened. Without that clear, a failed texture would leave an error behind, and a material that loaded fine would look as though it had failed. The same rule applies to subset materials in the object loader.

There are a few edge cases. An empty texture name composes to just the folder, which names no asset and so gives -1, as before. A string that runs to the end of the file without a terminator should now be refused by the reader rather than read loosely. The old load_texture did not check for the terminator the way read_name did in the other loaders. Whether a failed string read leaves the reader unusable for the next texture still needs a look; either way, each texture should independently come out as -1. The calloc failure now records "out of memory" before closing. A failed EndStateBlock now sets its own reason naming the material, because the reader is closed by then and cannot report it.

The printf of the material name stays where it is. It now comes after the open attempt, but it still prints before the early return. Every exit path must close the reader exactly once, and on the path where the header is incomplete, m must be freed without touching textures.

Tests should cover these cases: a wrong magic fails and leaves an error; a file cut off inside each header field fails with that field's description; a material whose textures are missing still loads, with -1 on those stages and no pending error afterwards; and a texture name too long for PATH_NAME_SIZE gives -1 instead of loading some other file. Simulating a failed EndStateBlock, if the test device allows it, should return null with the state-block reason recorded.